The chorus, like the other effects, keeps its parameter names in a local array in the constructor and its display text in a switch on bare indices 0 to 3. That switch relies on a fallthrough from Rate into Depth. Names, formatting and the parameter enum can drift apart without anyone noticing. The chorus should describe each parameter's name and display in one declared place, tied to its parameter enum and checked against the parameter count. The text a user sees for every parameter, synced or free, must stay exactly as it is today.

Today the KwChorus constructor calls setParameterName in a loop over a local names array. getParameterDisplay switches on index. For 0, with syncFlag equal to 1, it shows the sync list entry. Otherwise it falls through to case 1, which prints value times 100 as "%3.2f". Case 2 maps thresholds above 0.75, 0.5 and 0.25 to CUBIC1, CUBIC, TRI and otherwise SINE. Case 3 prints value times 180 with "%f". Any other index leaves the text untouched.

I'll move the names and the per-parameter formatters into a static table in the header. The constructor then hands that table to declareParameters, and a static_assert pins its size to Param::Count. Depth, Lfo Type and Width each get a small static formatter, and the base KwEffect::getParameterDisplay dispatches to them; I still need to check that the base does this as expected. Rate cannot be a static formatter, because its text depends on the instance's syncFlag. So the override keeps Rate for itself and picks formatSyncListEntry or the plain number. That replaces the hidden fallthrough with an explicit call to the same number formatter Depth uses. The flanger, phaser, lofi and looper move to the same table-driven approach.

Edge cases: negative or too-large indices must still write nothing, so I guard the call to the base with validIndex. The odd "%f" for Width and the strict greater-than thresholds stay unchanged. The header also needs iterator for std::size. Tests should check each parameter's name, the Rate text with sync on and off, the Depth and Width strings, the LFO labels at and just above 0.25, 0.5 and 0.75, and that an out-of-range index leaves a prefilled buffer unchanged.